A saved game loses part of its state. Whether each song is a cover is not written, and neither are the day's publicity and charity offers the player has not yet taken. After loading, covers become originals and the day's page is missing those offers. Both should survive a save and load.

This file holds the save format's tag and key names: section names such as Misc and Sim, and value keys such as Classic and AlbumSlid inside a song block. Nothing here names a cover flag or an offers section, so the writer has no way to record them and the loader has nothing to look up. I need one key, Cover, as the last line of a song block. I also need a trailing Offers section holding PublicityOffer blocks (keyed by event type name) and CharityOffer blocks (keyed by venue and charity name). Putting these after Misc, at the end, keeps older files readable. A file without the section simply has no offers of its own, so the loader has to treat a missing section as empty.

The saver skips offers that are already done and charity gigs that are already booked. The loader probably rebuilds the day's page in its usual order and reports names it cannot resolve. A test should round-trip a cover song, one open publicity offer and one open charity offer. It should also load a file with no offers section and confirm the load still works.